envprobe ignores every write to its report. When standard output is a full disk, a closed pipe or a closed descriptor, the report is lost or cut short, and the program still exits with status 0. Scripts that rely on the report cannot tell that it is missing. A discovery or collector that runs out of memory also brings down the whole run when it should only lose one product. The report should say when it cannot be written, and exit with a distinct failure status that no other outcome uses.

Today main runs the report itself, through ProcessRequest and ListProduct. Both call fputs and PrintPropertyBlock on stdout and never look at the result. PrintPropertyBlock returns void, and the run ends with a bare fflush and return 0, so a failed write cannot show up anywhere. I want PrintPropertyBlock to return 1 or 0 depending on its fprintf calls. I also want to move the report loop out of main into a PrintReport function. It takes the product table as a span, the requests, and a ReportSettings holding details, scope and the out and errors streams, and it reports the first write errno through an out parameter. The streams are parameters so that a test can give it a failing stream. The write-error status, kExitWriteFailed = 3, sits after the 0, 1 and 2 that main already uses.

Buffered writes fail late, so a single fputs result can look fine while the data never arrives. The check therefore combines each call's result with ferror on the stream. It records errno, or EIO when errno is 0, and the run stops at the first failure, because no one would see the rest. FinishReport then flushes and closes the stream, and on failure prints "program: cannot write the report: reason" to the error stream and returns kExitWriteFailed. The -V path goes through it too. A bad_alloc in a collector or in a listing becomes an ENOMEM error with kOutOfMemoryContext, and the run continues. There is one trap to cover: if fd 1 is closed, a file opened later could take descriptor 1 and receive the report. ReserveStandardHandles, run first in main, puts /dev/null on any closed descriptor 0 to 2, and uses read-only for stdout so that writes still fail. Because RunCapture spawns commands, it now flushes stdout before popen, so that earlier report text comes before whatever the command prints.

Tests should cover these cases: a stream that fails partway stops the run and gives status 3 with the message; a collector that throws bad_alloc prints an error and the next product still runs; and a closed fd 1 leads to exit 3 rather than output written into some other file.